Today any ORDER BY query is rejected with "ORDER BY not implemented yet" unless the ordered part is a projection over a join (with or without a filter over that join). The same applies to LIMIT over ORDER BY. Plain single-table queries such as ORDER BY over a table scan, over a filtered scan, or over a projection of either fail even though they are the most common case. I want ORDER BY, and LIMIT/OFFSET over ORDER BY, to run for these shapes too. The "Unsuported query." refusal for a LIMIT without ORDER BY should stay as it is.

In execute_node, both the Limit branch and the OrderBy branch try execute_ordered_join first. When that returns nothing, they fall back to not_implemented("ORDER BY"). That helper exists only for this fallback. So every shape except a projection over a join or filtered join dies with "ORDER BY not implemented yet". The Limit branch already refuses with "Unsuported query." when its input is not an OrderBy, and that check has to keep working.

I want both branches to hand the OrderBy node and the optional limit and offset to one entry point, execute_orderby_node. That entry point decides the shape: an ordered table scan, an ordered search over a filtered scan, or the ordered join. It also resolves names through a projection's select list and applies the cut. Handling each shape in the Limit and OrderBy branches separately would duplicate all of this. I also rework the join path into a narrower ordered_join that takes the join and an optional WHERE. The name resolution it used to do moves up into the shared code. Once nothing calls not_implemented, I delete it. The header comment about Join, which is still refused, needs updating.

Edge cases a test should pin down:
- LIMIT 0 still runs the operation, so its columns and errors remain.
- LIMIT plus OFFSET saturates instead of overflowing.
- A NULLS clause asking for the other placement is refused.
- An ORDER BY name missing from the select list gives "Unsuported query.".
- Shapes that are evaluated but cannot be pushed down get the in-memory refusal text.
- A LIMIT without ORDER BY still gives "Unsuported query.".
- A projection over a join still orders and cuts as it did before.